On OpenGL, a view's multisample colour target is always resolved with a framebuffer blit into the window's back buffer or the offscreen target. The blit's averaging of samples is left to the driver, so antialiased edges can differ from what the other backends produce. For the common four-sample case we want the resolve to average the samples in a way we control, so that output is consistent and predictable. Other sample counts, and any case where that resolve cannot run, should keep working as they do now.

Today the view target builds its draw framebuffer with a multisample colour renderbuffer (colorRenderbuffer_, stored with glRenderbufferStorageMultisample) plus an optional depth renderbuffer. After replaying the pass it binds drawFramebuffer_ for reading, binds either the default framebuffer (when windowed_) or resolveFramebuffer_ for drawing, and calls glBlitFramebuffer over the full w by h with GL_COLOR_BUFFER_BIT and GL_NEAREST. The weighting applied to the samples is whatever the implementation picks, and nothing in this code can change it.

A renderbuffer cannot be sampled from a shader, so a shader-driven resolve needs the colour samples in something a program can read. A GL_TEXTURE_2D_MULTISAMPLE texture works: a fragment program can fetch each sample and average them itself. I'll allocate it with glTexStorage2DMultisample using fixed sample locations (GL_TRUE) and attach it as GL_COLOR_ATTACHMENT0 through glFramebufferTexture2D, but only when samples == 4. Other counts keep the existing renderbuffer path exactly. I'll only touch the colour attachment; depth remains a renderbuffer because nothing reads it back.

The program itself will live in a small object, SampleResolve, probably in its own header next to CompilerCode.h. It will take the colour texture and the size, draw into whatever draw framebuffer is bound, and return false if it cannot run (say the program fails to build). When that happens, or when colorTexture_ is zero because samples is not four, I fall back to the blit. The blit needs drawFramebuffer_ as its read framebuffer, so that bind moves inside the fallback branch. The draw framebuffer bind stays ahead of both branches, because both paths write into the same target. Once the resolve finishes, the unbind to framebuffer zero and checkGl stay as they are. I'd rather keep the fallback than require the program everywhere: a driver that refuses the shader should still show an image.

Cleanup matters too. releaseTargets deletes the framebuffers and renderbuffers; it now also has to delete colorTexture_ and reset it to zero. This should be fine whether or not a texture was made, since glDeleteTextures skips name 0. The SampleResolve holds GL objects of its own, so the destructor must release them while the context is current. That goes in the same makeCurrent block as releaseTargets, which now needs braces. The resolve program is not tied to the target size, so it survives a resize; only the texture is rebuilt along with the other targets.

Edge cases to watch. The resolve program changes GL state like the current program, viewport and texture bindings. SampleResolve should probably restore or rebind what it needs each time, so that replaying the next pass is unaffected. The program also has to cover exactly w by h in the bound draw target, both the windowed back buffer and resolveFramebuffer_. And with samples == 4 but no depth, the texture path has to leave the framebuffer complete, since complete_ is presumably checked afterwards.

For tests, I'd render a known scene at four samples, offscreen, and read it back. The pixels along an edge that cuts a pixel partly should come out as the exact mean of the covered samples, and they should match the same scene on another backend. A second test should render at a different sample count and confirm it still resolves correctly through the blit. A third should resize the target and destroy the view, with no GL errors and no leaked objects.